Every state change of a hydrated holder is written straight through to the SQLite box on the UI thread, so the UI blocks on disk I/O each time state changes. During rapid changes that means many synchronous writes, most of them overwritten moments later. Writes should leave the UI thread and be coalesced over a short delay. Reads must still see the latest written value. Clearing and closing must still act on everything that was written. Writing a value equal to the one already stored should not touch the disk again. Tests should pin all of this down.

Today the storage opens a SqliteDatabase and a KeyedJsonTable in build and keeps them until it is closed. read answers from the in-memory m_values, and write goes through the table synchronously on the UI thread, throwing StoreFailure when it fails. The header comment says outright that everything runs on the UI thread so operations are serialised. That is correct, but it also means each emitted state costs a disk write on the thread that paints.

The plan is a writer thread per storage, with its own connection. The connection is opened on that thread through runOnWriter, so only the writer ever touches it. Loading and the legacy import happen once in build through a short-lived connection that is closed before the writer opens its own. Writes go into a queue, and a single-shot QTimer restarts on each write. When the timer fires, dispatch hands the batch to the writer. Encoding happens on the writer as well. That is why the holder API shifts from toJson to an encoder closure that captures only what it owns. I could keep encoding on the UI thread and only push the SQL out, but the encoding of large timelines is part of the cost. The delay defaults to kWriteDelay but can be passed to build, so tests can use a tiny delay or an hour.

Ordering is the delicate part. read has to see a queued write, or one that has gone to the writer but not landed, so in that case it flushes. It can't just return the queued value, because an Encoder's result only exists after it runs. clearExcept, compact and close must drain the queue first; otherwise a queued write for a key that clearExcept is about to delete would land afterwards and resurrect the row. close also needs to flush, and the destructor closes and then stops the thread. m_values becomes shared with the writer, so it gets a mutex. Skipping a write whose encoded value equals what is stored saves churn, and it is observable.

Other things to adjust. HydratedCubit's subclasses move to encoder(). The holder tests need a cubit whose encoder records its thread, to prove the encoding runs off the UI thread. CubitStorage gets deleted copy operations, since it owns a thread. Whoever opens the next storage of a folder probably needs to close the previous one first, because two writer connections on one file would race. That needs a look where accounts switch.

The tests read the disk through a separate connection (an onDisk helper). With a one-hour delay, a write followed by processEvents is not on disk, and flush puts it there. With a one-millisecond delay, QTRY_COMPARE sees it land on its own. Two queued writes read back as the second. clearExcept keeps the queued row for the kept prefix and drops the other one, both on disk and in memory. For the no-rewrite case, I flush, change the row behind the storage's back with a raw UPDATE, write the same value again, close, and expect the altered value to still be there.